When kestrune is started as root, the browser control in the main window fails because Chromium refuses to run as root with its sandbox on. The program should come up as root anyway, showing its pages, rather than leaving the user with a broken browser control.

Right now main checks for a display, ends with status 2 if there is none, and otherwise constructs TKestruneApplication and runs the program block. Nothing is done about the effective user. Qt WebEngine reads QTWEBENGINE_DISABLE_SANDBOX when it starts up, so the variable has to be in the environment before the application object exists. Setting it later from inside the browser control would be too late. So main calls DisableWebEngineSandboxForRoot from embedded_browser.h right after the display check and just before the application is constructed.

That function does nothing unless geteuid is 0. It also leaves the variable alone if the user already set it, so an explicit choice wins. Only the root case changes. The first browser control logs the change, and that is where I can see it happened. The header comment at the top of main should mention this behaviour too. A test should check three things: a non-root run leaves the environment unchanged, a pre-set variable is respected, and under root the variable is 1 before the application starts.